The Win32 compatibility layer cannot answer "is another instance of the app already running?", which callers ask through a named mutex. A second launch on Linux should see that an instance exists, across processes, and a crashed instance must not block later launches.

Right now this shim header declares string helpers such as lstrcpynW, lstrcatW, lstrcmpW and lstrcmpiW, but it has no named-mutex entry points. The code that checks for a single instance by creating a named mutex and looking at the last error therefore has nothing to link against on this platform. I want CreateMutexW and ReleaseMutex with the usual signatures, so that calling code stays unchanged. A named mutex has to be visible to every process for the user, so an in-process object will not work. I plan to use a lock file in $XDG_RUNTIME_DIR/pellucard, falling back to a private folder under /tmp. I would rather rely on a lock that the kernel drops when the process exits than on a file whose mere existence counts, because a stale file left behind by a crash would otherwise block every later launch.

The first creator gets ERROR_SUCCESS and later creators get a handle along with ERROR_ALREADY_EXISTS, which matches Win32. Still to settle in the implementation: how names are mapped to filenames, whether an unnamed mutex gets a handle, and what bInitialOwner does. Tests should cover the first and second create across two processes, and a fresh create succeeding after the holder is killed.